The image display stretches the view over the whole painting area, so round things look oval whenever the widget's shape differs from the image's. Pictures should keep square pixels by default, centred on the background. Users need a "Square Pixels" check box below the display to switch stretching back on.

Today ImgDispWPV shows the display with its colour bar and a readout below it: PosX, PosY, the owner-supplied value and the ResetScale button. ImgDisp fills the whole area with the view and ignores the aspect ratio. ImgDisp is gaining square-pixel drawing inside a picture rectangle. It also gets isAspectKept, the slot setAspectKept and the signal aspectKeptChanged. The default comes from the config key "keep_aspect". The readout needs a control for this. I use a KeepAspect check box in the form, held in a keepAspect_ pointer with a forward-declared QCheckBox, and I update the class comment.

The box must start from isAspectKept() and not from a fixed checked state, because the config can turn square pixels off. Toggling it calls setAspectKept. aspectKeptChanged feeds back into setChecked so the two stay in sync. This probably relies on setAspectKept emitting only on a real change, which I still need to confirm so the loop cannot ping-pong. CtDisp gets the same wiring for its dispA_. A test should check that the box follows the config default and drives the display both ways, and that a disk drawn with square pixels stays round.